The status page's cards are built once, at the width the window opened with. When the window is resized, the cards keep their old width. They should follow the new width and keep everything they were showing: the figures, the tiles, the programme line, the last notice, and a send that is in progress. Dragging the window wider must not make a store's warning or numbers disappear.

Today the constructor calls SetBoundsScaled with cardWidth + 56 and builds the hero, budget, send and notice cards at that width. Every label inside those cards gets a fixed width from it, so stretching an existing card would leave its contents at the old sizes. The cleaner approach is to rebuild: store the width, move the four Build calls into one method, and on a width change delete the direct children and build again. A same-width call should do nothing. A rebuild comes up empty, so the page has to remember what it showed. It needs the newest snapshot, set in Render and also in RefreshStatus, where I compare addresses so Render's own copy isn't re-assigned. It also needs the last programme text, because Render keeps the old line when a later snapshot yields none. Finally it needs whether a notice was shown and whether a send is under way, so the button goes back to "보내는 중…" and stays disabled. The rebuilt children have to be shown explicitly.

The window calls this on relaidOut with form.CardWidth(). The test should record the texts and inks, resize, and check that nothing changed, that four cards remain, and that the hero takes the new width.